Statistics over arrow grids (magnitudes or directions) come back without the window's geographic extent, so every caller has to work out west, east, north and south on its own. Arrow statistics should report their extent the same way raster statistics do.

Right now `ComputeValues` takes the values plus a row and column count. It records `windowRows` and `windowColumns`, and the header says the extent fields are left to the caller. For rasters, `Compute` works from a `CTheme` and a `CellWindow`. Arrow themes are not rasters, so any caller that wants `windowWest`/`windowEast`/`windowNorth`/`windowSouth` has to fill them in itself. That duplicates geometry and can drift. I'll replace it with `ComputeArrowValues`. It takes the `CellWindow`, derives rows and columns from its first and last indices, and takes east, west and north. Arrow cells are square, so one side, (east − west) divided by window columns, also gives the north–south extent without needing a south bound. I guard zero columns so the size becomes 0 rather than a division by zero. The header comment should state the square-cell assumption.

Callers of the old function still need a look so they pass the window and bounds instead of counts. The test should pin down a 2 × 4 grid over 0..400 with a north of 1000. It should check that no-data still counts separately (5 valid, 3 missing), that the mean is 26 and the mode 30, and that east comes out at 400 and south at 800.